Today the open skin project's folder lives in a process-wide global string, and skin controls read it to find pictures and other files. The current project should instead be owned by the control factory as a real project object, so that the editor, benches and tests all set and clear it in one place.

Right now this test fixture's SetUp calls SetCurrentProjectFolder with the temporary project path plus a trailing slash. TearDown and CloseProject clear it by passing an empty QString. Controls such as TImageLayer::PicturePath read CurrentProjectFolder and do their own case-insensitive lookup under images/. That free-standing global sits beside OSDControlFactory, which already holds the references. The two get set and cleared separately, and nothing ties them together. Once the factory owns a shared TSkinProject, with path lookups going through Project(), every caller has to switch over.

In this fixture I keep the same order of steps: set the project first, then ClearReferences. SetUp builds the project from Project.path() + "/" so the trailing slash stays as it was. Where the old code passed an empty folder, I pass nullptr. I drop the SkinContext include in favour of SkinProject.h. The round-trip helper needs to save and restore the old shared pointer. Tests should still find pictures inside the temp project and find nothing once the project is closed.